The program's state lives in process-wide globals: the data file path, the directory table, and the load and save functions. Every window and every benchmark or test reaches into them directly. This makes it hard to run code against more than one file, and hard to set up tests cleanly. The wanted outcome is for the data file and its table to belong to one object that the main window is given.

Right now main sets the global DataFilePath and then QDir::setCurrent to that file's folder. It calls prepareAllocatorForStartupRead and starts StartLoadingDataFile with a callback that prefers large pages for three times the file's bytes. It then builds frmPhone, calls Form_Load, and calls settleAllocatorAfterStartup whether or not the load succeeded. The benchmark fixture does the same dance by assigning DataFilePath and Directory directly. I'd rather collect the path, the table, load and save into a Session that main constructs from DataFile::defaultPath() and hands to the window by reference. That's better than keeping the globals behind accessors, because the window would still be tied to a single hidden instance.

The working-directory step stays, now taking session.dataFilePath(). The allocator calls and the page-size callback leave main. Whether they move into the session's load or are dropped still needs a look. Renaming frmPhone to MainWindow and Form_Load to loadAtStart goes with this, as do the benchmark, which gets a session member, and the storage tests that leaned on the globals. A test should check that a fresh session on a missing file creates an empty file and that saving writes through that session's path.